When UDP cannot be opened at start-up (for example, the PC's address is not there yet), the client shows a modal error and then stays without a link until it is restarted. It should instead keep retrying quietly, recover by itself once the address appears, and not block the status thread on the box.

Today the header promises that ShowError is modal and returns only when the box is closed, and that ConnectionStatusThread ends either when programRunning is cleared or when UDP cannot be opened. The cause of the stuck client is that the init tick gives up after a failed OpenUdp: it shows the box on the supervisor thread, which then blocks, and it clears goOn so the thread ends. To retry, the supervisor has to keep running and keep ticking, so a box that blocks until the user closes it no longer fits. ShowError becomes fire-and-forget, with the box on a thread of its own, shown at most once per run. The thread's only exit is then the cleared programRunning flag.

I update both comments to match. The window side gains JoinErrorBox, to follow the existing CloseErrorBox. The box's thread has to be joined after the supervisor thread ends, and that still needs checking in the shutdown code. A test should pin down three things. ShowError returns at once. A repeated UDP failure neither shows a second box nor logs again. The thread keeps running until programRunning is cleared, then closes the link.